The Python `StageBar` only accepts the kinds 'subtract' and 'check'. The new conserved-region stage has no progress bar over its group files. Users should be able to pass the kind 'conserve' and get a terminal bar over the group files. Any other kind should still be rejected with an error that names all valid kinds.

Right now `stage_bar_new` reads a kind and a file list. It boxes a `subtraction_bar` for "subtract" or a `check_files_bar` for "check". Any other kind raises a ValueError saying it expected 'subtract' or 'check'. The conserved stages are being registered in the method table next to the region and check stages, so Python needs a matching bar for that stage. The cleanest way is a third kind alongside the existing two, not a separate type. The new branch maps "conserve" to `group_bar(files)`. `group_bar` probably needs a look or definition wherever the other bar constructors live.

The ValueError text and the `Py_tp_doc` string both list the accepted kinds, so both need to name 'conserve' so the two don't drift apart. A test should construct `StageBar('conserve', files)` without error. It should also check that an unknown kind still raises ValueError and that the message lists all three kinds. The existing 'subtract' and 'check' kinds must behave as before.